The index command's registration code does not match the project's formatting style. Its declaration line runs past the column limit, so a formatter check probably flags the file. The code should be reformatted to the style without changing behaviour or the help text users see.

Right now RegisterIndexCommand declares the CLI::App pointer and calls subcommands.Add on one line. It passes the "index" name and the full description string, then aligns the lambda under the first argument. With the long description, that first line is probably over the column limit the formatter enforces. The fix is to break after the assignment and put the whole Add call on a continuation line, indented, with the lambda aligned beneath its arguments. That is what the formatter itself produces. I could shorten the description instead, but that would change what users read in the help output, and the request is only about layout. So the wording stays exactly as it is.

Nothing functional moves. The subcommand name, the description, the captured arguments pointer and the RunIndex call stay identical. The --web and --word flags and AddBookArgument are untouched. The search command's registration gets the same treatment in its own file. The --names flag declaration wraps, and the --under AddEntryOption call joins back onto one line because it fits. No new test is needed. A build plus a clean formatter run, and unchanged help output for index and search, is enough to confirm the change.